Some settings from the configuration file can come out empty without any message. This affects the dialog, language, the resource path prefix and the other resource file names. It happens when a value is very long (the test uses 20,000 characters) and the heap has room for roughly one copy of it. The reader holds the text, but passing it on to the setting needs a second copy. If that copy cannot be made, the setting ends up empty and start-up treats it as not configured. A long name that the reader could hold should reach the setting whole, with nothing logged.

Today `Configurator::ReadFileName` takes the text from `CGUIStreamReader::ReadString` into a const local `kName` and returns it by value. `ReadKeys` then assigns that result to members such as `m_kDialogFile`, `m_kLanguageFile` and `m_kResourcePathPrefix`. For a long value, the reader's string and the member's copy both have to exist at the same time. Probably the member's old buffer is still held during the assignment as well. Under a tight heap the copy cannot be made and the member is left empty. Nothing reports this. The only error `ReadFileName` logs is for text that is not UTF-8, and that check is based on emptiness with a non-empty read buffer. So this failure either passes silently or is blamed on the wrong cause.

I want the read text handed over, not duplicated. `kName` is const, so returning it cannot move it, and `eC_String` offers `Swap`. I will change the signature to `void ReadFileName(eC_String& kName, const char* pcTag)` and update the declaration in the header to match. The function will first call `Empty()` on the target, which probably frees any old contents before the read. It then reads into a local and swaps that local into the target. The UTF-8 check stays as it is, now applied to the swapped-in value. Every call site in `ReadKeys` becomes a call that passes the member. The `Animations` read stays guarded by `FILE_VERSION_WITH_ANIMATIONS`, just as before. The same swap pattern is being applied to `CGUIFragmentContainer` and the password character in `CGUIEditableText`, so this keeps the code consistent.

Edge cases to keep in mind. An empty value in the file must still give an empty setting with no log. A value that is not UTF-8 must still log its error and leave the setting empty. Because the target is emptied first, a later read that fails cannot leave a stale earlier value behind.

The test should install a configuration in which one name is replaced by `LONG_RECORD_TEXT` characters. It should do this in turn for Dialog, Language and ResourcePathPrefix. It then limits the heap to `ONE_COPY_HEAP` of free space for the duration of `LoadConfiguration`. The test should expect no log lines, a true result and the whole long name in the matching getter. It should also check that an unrelated setting, the font file, still reads "fnt".